The code that finds, sizes and inflates a single BGZF member exists in two places. The library's decoder has one version. The htslib-facing block reader has its own hand-written copy of the "BC" extra-field walk and of the ISA-L inflate with its CRC-32 and length check. The two can drift apart, and a fix made in one is easy to miss in the other. Both should use one implementation that can be shared, and it must work whether the library is built on zlib or on ISA-L. The decoder's behaviour must not change.

Today the format header declares `bgzf_member_max` (64 KiB), `bgzf_head_min` (18), `bgzf_member_size`, an inline `bgzf_text_size` that reads the trailer's last four bytes, and `inflate_bgzf_member`. The decoder uses them in `whole_bgzf_member` and `next_bgzf_member`, in `batch_room`, and in `inflate_batch` for the helper jobs. The block reader does not use any of this. Under `NB_INFLATE_ISAL` it makes its own checks: the gzip magic, deflate method and FEXTRA flag. It walks the extra subfields for a two-byte "BC" entry and adds one to its value to get the member's size. It then calls `isal_inflate_stateless` into a buffer bounded by `BGZF_MAX_BLOCK_SIZE`, compares `total_out` and `crc32_gzip_refl` with the trailer, and keeps an `inflate_state` member just for that call.

That is two parsers and two verifiers for the same 26 bytes of framing. My plan is a small header of its own holding all of it: head minimum, maximum text size, member size, text size and inflate, grouped under one name. Both sides include it. Moving the functions into the reader's build from the library's internal header looks tempting, but that header also carries sniffing and codec declarations the reader has no use for. The reader is probably built apart from those internals, so a self-contained header is the cleaner seam. Because the library can be built against zlib, the header has to offer a zlib path as well. The decoding file selects it by defining `BGZF_MEMBER_ZLIB` when `QX_GZIP_ZLIB` is set. The reader includes the header only inside its ISA-L block, so it keeps the ISA-L path. The old declarations leave the format header, and their definitions go from wherever they live now, which I still need to find. The reader drops its isa-l includes and `state_`.

There are edge cases where the reader's old checks were stricter or different. It returned -1 when fewer than 18 bytes were present. Now it calls the shared size function on whatever `have` it has. The decoder still guards with `have >= head_min` itself, so I must make sure the shared size function is safe on short input and returns 0 there. The reader also rejected a size smaller than the header plus the 8-byte trailer. The shared size or inflate must refuse such a member rather than read before the deflate data. Output was bounded by `BGZF_MAX_BLOCK_SIZE`, so the shared inflate must never write past the maximum text size even if the trailer claims more.

The reader used to return the `length` it had just checked against `total_out`. It will now return `text_size` from the trailer. That is the same number once inflate has verified it, so nothing is lost. Its retry that reads more bytes when `size > have`, and its `guess_` sizing, stay as they are.

In the decoder the change is a rename only. The comparisons stay the same: size zero or beyond `have`, text above the maximum falling back to the general decoder, the `check` scratch buffer of one maximum member, and `fail(EIO, fault_corrupt)` on a bad member. That should be easy to confirm by reading.

Tests should cover both builds, zlib and ISA-L. They should check that a member whose "BC" subfield follows another subfield is sized correctly, and that a member without FEXTRA is rejected. A member whose text is exactly 64 KiB should be accepted, and one that claims more should be refused without an overrun. A bad CRC or a bad length should fail. Input shorter than 18 bytes reaching the reader should give -1, not read past the end. The reader and the decoder should also produce identical text for the same bgzip file.